The test that opens the three databases (main, phone book, print) builds its own throwaway SQLite files with invented, minimal schemas such as a table `tbl_Kunden` and a `txt_Name` column in `KundenStamm`. These don't match the databases the program really ships with, so the test can pass while real code against real tables breaks. It also manages its own temp folder and config location by hand. The test should open the actual shipped database schemas, still from a program folder whose path contains blanks, and every test run should start from a fresh, isolated program folder.

Right now `init` uses one `QTemporaryDir` member for the whole test class. It wipes and recreates `Programme/Tellaro Net/Data` by hand, then writes three SQLite files through the raw `sqlite3` API with one-line `CREATE TABLE` statements. It also points `XDG_CONFIG_HOME` at a config folder inside the temp dir and clears that folder. The schemas are made up. Main has a `tbl_Kunden`, and the print database has `KundenStamm` with a `txt_Name` column. So `opensTheThreeDatabases` shows only that some file opens, not that the real tables and columns the application uses are there and writable.

I want to drop the local `createDatabase` helper and rely on the shared `testsupport::TestProgramFolder` fixture. It gives me a valid folder or an error message, a root `path()`, and `databasePath(base)` for each shipped database. I still need the databases inside a folder with blanks in its path, because that is the point of this test. So I keep building `m_folder` as `Programme/Tellaro Net` under the fixture's root, create `Data`, and copy `DBTellaro`, `DBTellaroPhone` and `DB_PRINT_Tlro` there with `QFile::copy`. I could call `SetProgramFolder` on the fixture's own folder instead, but then the blank-path case would quietly disappear. I report `m_program->error()` through `QVERIFY2` so that a broken fixture gives a useful message.

I hold the fixture in a `std::unique_ptr` and create it fresh in every `init`. Each test then gets its own directory, so the old `removeRecursively` calls are not needed. It also means `QFile::copy` never hits an existing target, which matters because it would refuse to overwrite. `cleanup` must call `core::CloseDatabases()` first and only then reset the fixture. Deleting the folder while connections, or WAL side files, are still open could fail or leave files behind, probably on Windows most of all.

I am removing the manual `XDG_CONFIG_HOME` setup. I expect the fixture to isolate settings itself, but that needs a look before I rely on it. If it doesn't, settings written during the test could leak into the user's real config. The includes change to match: `sqlite3.h` and `QTemporaryDir` go, and `<memory>` comes in for the `unique_ptr`. `QFile` stays for the copy.

The test body has to follow the real schemas. The main insert and the `DE_NOCASE` lookup move to `tbl_Verwaltung_Kunden`, still using `txt_Name`. The print insert into `KundenStamm` sets `Namen` instead of `txt_Name`. The phone book insert into `tbl_PhoneBook (txt_Name)` stays as it is, which suggests that column already matches the real file. The final check that `MainRecordset.Open` throws `db::Error` after closing also moves to the real table name, so it still proves the failure comes from the closed connection and not from a missing table. The `missingDataFailsWithMessage` cases probably use `m_folder` too. I should check whether they delete or rename files in it, since that folder is now rebuilt per test from copies.

What the test should pin down does not change in spirit. All three paths resolve under the blanked program folder, and the main connection runs in `wal` journal mode. The German case-insensitive collation matches "MÜLLER" against "Müller" in the real customer table. Writes succeed in all three real databases, and after `CloseDatabases` all connections are closed and further opens throw.